The upgrade-worker tests report data races under ThreadSanitizer on Debian's build. Queued signals from worker threads, and the signal spies the tests wait on, are flagged even though the tests are correct. The suite should run clean under ThreadSanitizer, and each test should still check the same behaviour.

Today UpgradeWatch relays the worker's finished and progress signals into itself through queued connections and records them with QSignalSpy members. The fault tests in this file read finished.count() while pumping events. Under ThreadSanitizer the toolkit's queued hand-over happens under locks that TSan cannot see in Debian's build, so every queued emission from a worker thread shows up as a race. Connecting the spy directly would not help, because QSignalSpy appends on the emitting thread. So the watch moves to direct connections and records what it receives in its own lists, guarded by a std::mutex, with accessors that take the lock.

That removes the public spies. Every test that uses finished.count() or finished.wait() has to switch to finishedCount() or waitForFinished(count, ms). In twoHeadsetsAtOnce and failureAtEachStep the change is a straight swap inside the pumpEventsUntil predicates. These runs should now finish with no TSan reports and with the same counts as before.